Skip mode C (skip to the next choice) does nothing when it starts or ends. Its screen-reset step is an empty stub, and leaving the mode at a choice never restores what was skipped. Starting a skip to the next choice should clear the screen the same way the reset-screen opcode does, including taking down the message window's buttons. When the choice arrives, the recorded layers, the window map and the music should come back, so the player sees a coherent screen at the choice.

OpResetScreen currently does everything in one body. It reads the transition type. If the text window is shown, it takes down the current button map through the compositor at once, keeping the page's own transition, and clears windowShown. It then removes the overlay quad from the scene, hides all layers, resets dragLayer, drops moving objects, and, when something changed and no skip-to-unread is running, arms a transition on the base layer. Skip mode C needs the same clearing at its start, but the only hook is an empty SkipResetScreen. I'll split the opcode into two parts. TakeDownTextWindowMap reports whether the map was taken down. ClearScreenLayers takes the type and that result, so the skip path can call it without copying the code. OpResetScreen keeps the dragLayer reset and the windowShown clearing itself, so ClearScreenLayers does only the layer work. ClearScreenLayers also marks currentClickablePage as not shown when one exists, which the opcode did not do before.

Other work goes with this. EndSkipToChoice is called from OpenChoice to put the recorded layers back and reshow the window map. The tick now runs the transition a just-ended skip started, and drops running transitions only while a skip is active. It drops them through CDraw::DropTransition, which finishes a flip or slide that has already rendered its new screen. Tests should check that the reset opcode still arms the base-layer transition when only the window was taken down. They should also check that skip-to-unread suppresses it and that the clickable page ends up not shown.